All the sources sit in one flat directory and include each other by bare file name, so nothing shows what belongs to the engine, the reusable window kit, the application's windows or the shell. The code should be sorted into those areas, with each include naming its area. The body window also needs the help menus.

The body window's source includes its own header and about nine others by bare name: access_keys, catalogue, design_texts, design_widgets, flat_button, icons, link_label, window_frame and window_host. That works only while everything lives in one directory. As the headers move into engine, windows and windows/kit, and new shell code such as the hub and about windows is added, a bare name no longer finds its header. It also hides which layer the file depends on. I'm choosing paths rooted at the source tree over extra include directories per folder. With paths, a header like catalogue reads as engine/catalogue, and two headers with the same name in different areas can't be mixed up.

So the body window's own header becomes windows/body_window.h, and each include gets the path of its new home. The kit pieces go under windows/kit and catalogue under engine. design_texts, icons and window_host stay directly under windows. I'm also adding windows/help_menus.h, since the body window now uses the help menus. The sibling display and entry windows need the same rewrite. The build probably has to put the source root on the include path and list the moved files. A clean build is the test: any header still included by bare name will fail to resolve.